When the board does not answer a variable write, the gateway treats the write as failed and reports it as a plain communication error. The request may still have gone out, so the bus may carry the new value anyway. Clients should be told the outcome is unknown, not that the write failed. Until a later write of that variable is answered, reads of it should show its last data as uncertain.

Today buskern_write_var_by_id returns any nonzero code from FIP_WRITE_VAR straight away and keeps no record of it. Only on success does it call keepCopy. So after a write the board never answered, the kept copy still holds the old value, and nothing marks it as doubtful. A client reading the variable gets that stale copy as good data, though the bus may already carry the new value. I will keep the copy unchanged on failure, since I do not know which value the bus carries. I will add a per-variable in-doubt mark, set through buskern::setVariableInDoubt. The mark is set when buskern::outcomeUnknown(rc) holds and cleared when a write succeeds. Any other error leaves it as it was, so a refused write neither sets nor clears it.

The OPC UA reader then has to downgrade reads of a doubtful variable to UncertainLastUsableValue, and its tags to BadNoCommunication. The result mapping has to answer BadTimeout for an unknown outcome. Tests should cover three cases: an unanswered write sets the doubt, a refused write leaves it alone, and the next answered write clears it.